Several files across the project, this test among them, still use single-statement `if` and `for` bodies without braces, often nested, and sometimes with an `else` chain where some branches have braces and others do not. This breaks the brace-everything style used elsewhere. It also makes a future edit easy to get wrong: someone adds a second line under an unbraced `if` and it quietly runs every time. Every control-flow body in these files should have braces. Nothing in test behaviour, skips or assertions should change.

The test class TestSincronizacao has a handful of control statements whose bodies are a single statement with no braces. useDatabase has one, where a failed PgCluster check returns false. The query helper has one, where it loops over binds calling addBindValue. The state lookup returns a placeholder row when exec or next fails. progressStillShown nests an unbraced `if` inside an unbraced `for`. Both test functions have an unbraced QSKIP after useDatabase. The group 4 to 7 setup loop has an unbraced `if (g % 2 == 0)` wrapping a book call that runs over two lines. The later verification loop runs QCOMPARE over the same groups.

None of this is a bug today. Each body really is one statement, and the indentation matches what the compiler does. The reason to change it is consistency and guarding against future edits. Two spots are the most fragile. One is the nested for/if in progressStillShown. The other is the `if` whose single call wraps onto a second line, where a reader can easily take the continuation for a second statement. QSKIP and QCOMPARE are macros, and with braces around them nobody has to think about how they expand next to an `if` or `for`.

I'm adding braces to every body rather than reformatting only the risky spots. The sibling files in this change get the same treatment. That includes the captureValues and restoreValues if/else-if chains, which currently mix braced and unbraced branches, and the helper functions in the scale test. A uniform rule is easier to enforce with a formatter or linter than case-by-case judgement. I'm not merging statements, inverting conditions, or turning loops into algorithms like std::any_of. That would mix behaviour-shaped edits into what should be a purely mechanical change.

I need to be careful in a few places. In progressStillShown, the final `return false` has to stay outside both new blocks, so the closing braces go after the inner return and after the loop. In the group setup loop, the brace has to cover the whole wrapped book call, and the loop's own braced body is already there. In the QSKIP cases the message expression stays identical: "PostgreSQL indisponível: " followed by m_pg->error(). In the query helper, the `ok = ok && q.exec()` line stays after the bind loop and outside it.

Other files probably have the same pattern. This change covers only some of them, and the rest of the tree still needs a look before anyone turns on a formatter or linter rule that requires braces. Without that rule, the style will drift back.

For verification there is no new behaviour to pin down. The existing test data rows for SQLite and PostgreSQL should run exactly as before. That means the same skips when PostgreSQL is missing, and the same state comparisons for keys 1 through 12, including the untouched groups 4 to 7 and the letter-bearing issuer key. failureLeavesEveryNoteAsItWas, which creates the notes inside one transaction, should also be unaffected. If any assertion changes outcome, a brace was misplaced.